Opening a document that is not the one being viewed, such as a file loaded in the background or one of several opened at once, still creates a fully visible editor. It is realised, mapped and sized, and it takes keyboard focus away from the document in view. Each such editor also keeps taking part in every idle pass, so the idle work grows with the number of documents kept behind the current one. Documents that are not on screen should cost no window-system work until they are first shown, and they should not steal focus.

Right now EditorControl creates the window in its base-class constructor, so the window exists and is shown before anyone can hide it. Hiding it afterwards still pays for realising and mapping it. CreateDocumentEditor then always calls tk::SetWidgetFocus, which means a background document grabs the keyboard. There is a second cost. CreateEditorWidget sets wxWS_EX_PROCESS_IDLE so that the component can style, wrap and lay out in idle time, and wx walks every window on each idle pass. Every hidden editor therefore adds work to every pass.

My fix is to construct EditorControl in two steps. I default-construct the base, call Hide() first when the editor should not be shown, and only then call Create. A window made while already hidden is never realised, mapped or sized until it is first shown. This is cheaper than hiding it after creation. I thread a `shown` flag through CreateEditorWidget, and I default it to true in the header so that other callers keep their current behaviour. CreateDocumentEditor passes the flag along and gives focus only when the editor is shown. For idle events, I override SendIdleEvents so that it returns false while the control is not shown. Dropping wxWS_EX_PROCESS_IDLE instead would lose the idle styling. Skipping the idle pass is harmless here: the component picks up its idle styling from where it stopped once it becomes visible. The defaults_(this) member is still initialised before Create runs, so I need to check that its constructor does not touch the native window.

Callers that open background documents still need to pass false, and whatever shows the editor later, presumably HideWidget(…, false), has to give it focus then. A test should check that a hidden editor is not shown and does not receive focus. It should also check that once it is shown, it gets laid out and styled.